When a transfer gets its answer, the response head's header fields and received lines are copied out of the transfer even though the transfer never uses them again. The answer is then passed through the connection to its delegates, and each one keeps a copy. The fields should be handed over once, without duplicating them.

Today the transfer's response step builds an HTTPURLResponse from the effective URL, t->status_ and t->headers_, then calls setReceivedFields with t->receivedFields_. Both members are passed by lvalue into by-value parameters, so every header and every received line gets copied. After gotResponse_ is set, the transfer has no further use for them. The response type now keeps its contents in a shared head, so later copies to delegates are cheap. That makes these two up-front copies the main remaining cost.

I plan to use std::exchange(member, {}) instead of a plain std::move. It moves the fields out and leaves each member clearly empty, not in an unspecified moved-from state. That needs <utility>. I still need to check that nothing later in this callback, or in any redirect or retry path, reads headers_ or receivedFields_ after this point. A test should confirm that the delivered answer still carries all fields and their separate Set-Cookie lines.